When the link to the device goes, the monitor behaves differently depending on how it went. That link can be an unplugged serial adapter, writes that start failing, a device that stops answering, a port chosen in Settings that isn't there, or a remote station that times out. Operators and relay clients can end up seeing stale values. The loss and the recovery are not reliably recorded. Whatever the cause, a lost link should be logged once, old values dropped everywhere, mailed after 30 seconds, and logged once as restored at the first reply.

The existing tests cover relay clients, the remote station's relay server and the demo table, but nothing pins down what happens when a link drops and comes back. I suspect each failure path reacts in its own way: a serial hang-up, a failed write, a poll time-out, a bad port picked in Settings, and a remote STS that goes quiet. The status line and log may disagree between them. The monitor probably needs one place that decides "the link is lost" and "the link is back". Before touching that, I want a test that states the shared contract, so the behaviour cannot drift per cause.

I'll write one table-driven test rather than five near-copies. Each case supplies a way to lose the link, a way to restore it, the link's name as it appears in the log and mail, and the status text expected across Label40 and Label8. The loss causes map onto the rig's knobs. Serial loss turns off serialOpens and calls onSerialLost. Write failure uses serialWritesFail. Silence empties the SRV and OPL replies. The Settings path picks entry 2 in Combo1 on Form2 while opens fail. The remote case selects the station in List3, clicks Command5 and then falls silent. Restoring is the inverse: plug back in, clear the write fault, or let the replies through again.

For the log, I compare the monthly file under SERLOGS with the timestamps stripped, using a regex over the 20-character date-time prefix. The assertion is then exact: after " 1 Program start" there is exactly one " 200 Link lost <link>" line. Later, " 201 Link restored <link>" must appear once and only once, even after another 60 seconds of running. That catches a watch that re-logs on every failed poll or every reply. Exact equality on the stripped text also catches stray extra lines.

The timing edges matter. I take the loss moment as the time the log line appears, not the time I broke the link. The mail must not have started at 29,999 ms after that and must have started at exactly 30,000, once. Its body must end with "<br>-Link lost <link>". Restoration must be seen within about 5 seconds of the link coming back, so I give runUntil a 5,100 ms budget. After that, Label8 should show "230" from the first fresh reply.

The forgetting part needs care. SAS replies are cached for relay clients, so I start the rig with a DEMOSET.CFG that gives SAS a reply and let it run past one SAS poll. After the loss, a relay client asking "SAS\r" must get "Time out\r" rather than the cached value. That check applies only to the COM cases, because a monitor watching a remote station serves no relay clients of its own. The panel check, that it shows only the status line, applies to all of them.

The monitor will need a single loss and restore tracker, fed by every one of these paths. It also needs a clean port switch from Settings, and the end-to-end tests probably need updating to match. The unplug scenario there should become a real replug, and the operator scenario should switch the port. The header comment of this test file should also mention the link watch alongside the relay and demo links.